The live view struggles when readings arrive quickly. Every burst of readings makes the trend plot redraw, and the health table re-measures its columns, so the window spends its time painting and lags or stutters. Redraws should be capped at a rate the eye can follow, and the view should stay responsive under a fast data stream.

Right now scheduleReplot sets m_replotQueued and posts a zero-delay single shot to replotVisible. That only merges readings that land in the same event loop turn. When readings trickle in continuously, each one can still trigger its own full replot. A replot costs milliseconds and a reading costs microseconds, so redrawing is what dominates. I'll replace the flag with a single-shot QTimer member, m_redraw, created in the constructor with a 50 ms interval and connected to replotVisible. scheduleReplot returns early while the timer is active or the window is hidden, and otherwise starts it. replotVisible stops the timer so that replotNow can still draw at once. The header needs a forward declaration of QTimer. The replotNow comment also changes, because the deferred draw now waits for the next redraw rather than the next event loop turn.

I prefer a fixed interval over restarting the timer on each reading. A debounce would never fire under a steady stream. The same slowness comes from elsewhere too. The health table's ResizeToContents measures every cell on each reading, so I'll give it widths taken from sample texts. The trend pen also gets thinner and loses antialiasing. A test should check that several readings close together produce one redraw, and that replotNow draws immediately. Export has to keep working at the plot's size.